Today the CLI's repair command only writes a repair script to a file and never touches the database. Someone who trusts that script still has to run it by hand with another tool, and then gets no record of which objects were fixed. I want repair to be able to run its own script against the live database. On a terminal it should first list what it will change and ask before doing anything. It must refuse to run unattended unless the user has clearly agreed with --yes. The report should then say, for each object, whether it was repaired, failed, not attempted, or cannot be repaired.

In the CLI's RunCompare, repair passes a QString pointer to TChecker::CompareDatabase. The checker fills in the script text when the compare completes, and RunCompare writes it to AOptions.ScriptFile whenever the command is repair and the result has not failed. The checker builds the TRepairScript internally, turns it into text, and throws it away. Nothing runs it. Option validation makes --script mandatory for repair. The need comes down to the checker holding the live connection and the planned steps, while the CLI holds the terminal.

I don't want the checker to prompt or read stdin, because it is documented never to write to standard output. So the CLI hands in a small request instead of a bare string. That request is the TRepairRequest in the checker's header. It carries the script text slot, the Apply flag, and a Confirm callback that receives the planned script. The checker stays free of terminal I/O, and RunCompare decides how to confirm. The callback returns true straight away with --yes. Otherwise ConfirmOnTerminal ends the progress line and prints each step's kind, its object name, and whether it will be altered or cannot be repaired with its refusal reason. It then asks "Repair N of M objects in the database now? [y/N]" and takes only an answer starting with y or Y as consent. A failed fgets, such as EOF, counts as no. The script text stays a reference into the request, so writing the --script file works as before.

Because --script is now optional when --apply is given, the file is written only when ScriptFile is non-empty and the result has not failed. Testing Repair is no longer enough. There is also the case where stdin is not a terminal and --yes is absent. Waiting on a prompt nobody can answer would hang or silently decline, so RunCommandLine rejects that up front with a clear message, next to the other pre-flight checks, before any connection is made. The option parser needs --apply and --yes, and validation must tie them together: --apply only with repair, --yes only with --apply, and --apply not with --snapshot or --fleet, since applying needs one live database. The help text needs updating too. Inside the checker, applying is skipped when there are no steps, so an empty plan never prompts. The outcomes go onto the result as repair records, and the text report gets a section listing them.

Tests should cover these points. Repair with only --apply passes validation. --yes without --apply, and --apply with --snapshot or --fleet, are refused. --apply without --yes on non-tty stdin fails before connecting. A "n", an empty answer or EOF at the prompt leaves the database untouched while the script file is still written. With --yes, no prompt appears. With no anomalies, Confirm is never called. I also want to look at how the exit code reflects repair outcomes, since the help promises exit 0 when everything was repaired.